Replacing text in a large body hangs. A case-insensitive replacement with many matches, such as turning every "<br>" into a line break when converting an HTML message to plain text, never finishes. Remplace should handle thousands of matches in time proportional to the text. Its results must not change: inserted text is never searched again, matches do not overlap, and the start position and comparison mode are respected.

Today Remplace edits `texte` in place and then calls Cherche again from just after the inserted text. In Comparaison::Texte mode each Cherche call probably lowercases the whole text again. Each `replace` also shifts the rest of the string. So with many matches the total work grows with the square of the text size, and converting a large HTML body stalls. The result never depends on re-reading inserted text, so every match can be found in the original text. I'll lowercase `texte` and `cherche` once when the mode ignores case. Then I'll run the plain 1-based search on those copies, probably ChercheBrut, and append the untouched pieces of the original `texte` and the replacements into a new string in one pass. This is only correct if Minuscules keeps byte lengths, so that offsets in the lowercased copy match the original. That needs checking for accented letters such as É/é.

Edge cases to keep: an empty `cherche` still returns the text unchanged. If nothing matches, return early without copying. A `debut` past the first bytes must still skip earlier text. Matches must not overlap, so the next search starts right after the matched bytes. Tests should pin down "aAaA" with "aa" giving "aa", and "xÉtéÉTÉ" from position 2 giving "x". They should also cover a 100000-match "<Br>" body in Texte mode and an exact-mode removal of "§", both of which must finish quickly. HtmlVersTexte and FormateMessage have the same quadratic pattern and are fixed alongside.